A read-only picture view still takes changes. A WAC file's decomposition view, for example, becomes "modified" after 全部清除 (clear all), even though it belongs to no library pattern and can never be stored. 保存 stays grey for it, yet the view claims unsaved work. A read-only view should stay exactly as loaded, whatever command reaches it. Ctrl+S and the main window's 保存 should quietly do nothing for such a view. Separately, undoing past a save should mark a library pattern modified again, so that closing asks. Redoing back to the saved picture should clear the mark.

Today the editor records read-only-ness in its own readOnly_ field and hands it to tools_.SetReadOnly. That only stops the drawing tools. Commands that go through Execute, such as EditCommand::ClearAll running tav::ClearAll(doc_), still change the document, so a read-only view ends up modified. The Frame test for the WAC decomposition view asserts exactly that today: view->IsModified() is true after muCleanImage. The editor hides the problem in SaveNow, which returns false for readOnly_ or pictureId_ < 0. The main window adds its own GetPictureId() != -1 check before SaveOrReport as a second guard.

I want the guard to live where the changes land, in the document. LoadPattern will call doc_.SetReadOnly(readOnly), and the editor will read doc_.ReadOnly() wherever it used readOnly_. Then any command, whether a tool, a menu entry or an Execute call, cannot modify a read-only picture, and the view stays unmodified. ApplyReadOnly should also grey out the entries of the 工具 menu (formMenu_) that change the picture. Entries marked with a true data() value get disabled, as drawing tools already are. The alternative of checking readOnly_ in every command handler would grow with each new command and miss some. The document is the single point they all share.

Saving then collapses into one function. SaveNow and the public SavePattern go away. SaveOrReport returns false straight away for a read-only or free-standing document, before Run and before any failure message, so nothing is said when there is nothing to store. Only a real failed DM.SavePicture is reported with kMsgSaveFailed. Because SaveOrReport now owns that check, tbSaveClick and SaveAllEditors can call it on every editor without the GetPictureId test. Execute's Undo and Redo should call doc_.Undo() and doc_.Redo() directly rather than the editor's own Undo()/Redo(). Those probably wrap another command around the work, and a command running inside Execute's Run should report state once, not twice. The same concern applies to 插入图像, which should report like a single command such as the mirror.

Undo after a save needs care. Once the picture is stored, undoing shows a state the library no longer holds, so the editor must be modified and titled with a trailing "*". Redo back to the saved step must read as unmodified again. I need to confirm how the document tracks its saved point against the history. If it only clears a flag on save, undo will not set it correctly.

Every test that called SavePattern has to drive saving the way a user does, with Ctrl+S through test::Key, and then assert IsModified() is false. That includes the editor, layer panel and pattern command tests. The read-only test should check that ClearAll leaves all 8×8 pixels white and the view unmodified. It should also check that Ctrl+S and SaveOrReport show nothing and return false, and that closing asks nothing. The Frame test flips to expect the view never modified.

New tests should pin down the undo/redo cycle around a save: the pixel at (2,1), the modified flag and the window title on each step. Closing after an undo must ask "图形 [花样一] 已经被修改,是否保存?". Answering ID_NO must leave the library's stored pixel black. A signal-spy test on stateChanged should show that inserting a picture reports as many times as a mirror, with two steps in all after the mirror and the insert.